The store and data-center classes carry an old "C" prefix (CDeviceStore, CDataCenter, CAlarmStore). The prefix is out of step with the rest of the codebase. The device-list rows source also sits in the global namespace instead of the UI namespace. These types should be renamed to their plain names, and the UI piece should live with the rest of the UI code. Every user and test must keep building against the new names.

This test file builds a LocalTable that creates a quarnel::CDeviceStore, opens the database with a password, fills two rounds of kDevices records and pushes them through UpdateLiveValuesBatch. It also includes the device_rows_source header. With the store type renamed to DeviceStore, the make_shared call, the store() accessor's return type and the store_ member all have to follow. Otherwise the file stops compiling. DeviceRowsSource now lives in quarnel::ui, so any unqualified use of it here would no longer resolve.

I could qualify each use of DeviceRowsSource individually. A single using-directive for quarnel::ui at the top of the file, before the anonymous namespace, is smaller and keeps the test bodies untouched, which suits a test translation unit. The rename is purely mechanical: the password, the path, kDevices and the alternating rounds_ logic in ChangeAll stay as they are. The test needs no new assertions. It should keep building and pass as before, which shows that the renamed store and the namespaced rows source behave identically. Other users, such as the fuzz target, the benchmark, StoreDeviceTable and the alarm store tests, need the same rename.